The simulator test that walks through upgrade refusals has grown into a second copy of the upgrade command's own checks. It pins the exact wording of version-comparison, duplicate-target and no-load-line errors, and it makes the simulated instrument report a specific firmware version only so that those cases can run. Every refusal already ends with status 3, yet each case still carries its own status. The test should show only that refusals reach the user end to end, each with status 3 and its message. Detailed wording for each check belongs with that check's own tests.

EveryRefusalHasItsMessageAndStatus starts the simulated instrument at 127.0.11.7 with "--version VXM66,150,31" and writes a main.hex. It then runs the upgrade over a table of descriptor and input pairs. Each row carries an expected status, and every row says 3, plus a message to find in the output. The rows cover a wrong target model, a version condition the instrument fails, a second TARGET line, a missing hex file, an unwritable slot 9, a "n" answer to the accept prompt, a WARNING line, and a descriptor with no LOAD line. After the loop it also runs an upgrade on a bare hex file.

The issue is layering. Several of these rows only check text that one descriptor-parsing or version-checking routine produces. Those are the "incompatible", "unable to determine firmware target" and "No valid load lines" cases. The wording probably has unit tests of its own near the upgrade command, but I still need to confirm that before I drop rows from here. The version row is also the only reason the simulator is started with a version. A per-row status that never differs from 3 adds nothing to the table.

I'll keep the rows that go through the whole flow with the simulated instrument. That means the model mismatch, the missing file, slot 9, the declined prompt and the firmware warning. These are the ones where the simulator's identity, file access, user input and the warning path all matter. I'll drop the three parser-level rows, delete the status field from Case, and assert 3 directly in the loop. Start then loses its extra arguments. The model-mismatch row still expects "You are connected to a VXM66", so the simulator's default model must still report VXM66. I need to check that. I also need to check that no other test in this fixture relies on the version flag passed here, since every test calls Start separately.

A short comment above the test will say the policy: every refusal ends with status 3 and its message, and each check's own messages are tested with that check. What the test must still pin is that each remaining refusal exits with 3 and shows its message, whichever check made it. The bare-hex run after the loop stays as it is.